The run's own resolver answers DNS questions from any local process, so other processes could look names up under the agent's rules and in its name. Only the agent's sockets should be answered, and attempts by other processes at the run's own doors should be counted.

ProxyState holds what every door shares: the config, credentials, the transparent registry, and NameMemory for what the agent's lookups were answered with. It has nothing that says which sockets belong to the agent. So dns_loop only checks the receive error and the in-flight limit before answering. The CONNECT path checks the token inline, and only when lenient_connect_auth is off. I am adding two members to ProxyState. resolver_clients records the agent sockets that the supervisor connected to the resolver, which ProxyHandle::expect_resolver_client registers. strangers holds counters for what other processes sent to the run's own doors. Both come from the admission header, and the CONNECT check moves to admit() there.

Keeping them on ProxyState lets dns_loop, name_service_loop and dispatch reach them through the shared state. Registration can fail when an address may be shared, and that case should only be logged. Tests should pin three things. A datagram from an unregistered source gets no answer and is noted as a stranger. A registered socket is answered. The in-flight limit still applies after admission.